Several component source files do not match the project's automatic formatter style. Running the formatter over them rewrites the class registration blocks between KW_BEGIN_CLASS and KW_END_CLASS and the switch statements in the edit-mask rules. Any real edit to these files therefore picks up unrelated whitespace changes, and reviews get noisy. The files should be brought into the layout the formatter produces, with no change in behaviour, so that future edits to the mask edit, label, edit, memo, spin edit, DB edit and page control sources show only their real changes.

Right now the mask edit source is written by hand in a style the formatter does not keep. In the TEditMaskRules constructor and in Accepts, several case labels share one line, for example the run from 'L' through '#' and the 'C'/'c' pair. Inside the TMaskEdit registration block, every b.Prop, b.Event and b.Creatable call is indented one level, as if the macros opened a brace scope. The formatter disagrees on both points. It puts each case label on its own line, and because KW_BEGIN_CLASS and KW_END_CLASS are ordinary macro invocations to it, it sees no block and pulls the body out to column zero. That is why a formatter pass over the file produces changes that have nothing to do with any real edit.

The code itself suggests two ways to fix this. One is to teach the formatter that the macro pair acts as block delimiters, probably through its macro block begin and end settings, so the hand-written indentation survives. The other is to accept the formatter's current output. I'm taking the second. It needs no change to the style configuration, and it keeps the layout whatever the tool produces by default for every contributor. It also matches what the same formatter does to the other registration blocks: TDBEdit, TCustomLabel, TLabel, TEdit, TMemo, TSpinEdit, TTabSheet and TPageControl all need the same flattening. Doing them together keeps the codebase consistent and avoids having half the blocks indented and half not.

In the switches, the result is slightly uneven but it is what the tool decides. Where a case group's body is short, as with the final '#' label in the constructor and the 'c' label in Accepts, the statement and its continue or break stay on the same line as the last label, while the preceding labels each get their own line. I'm leaving that as the formatter emits it rather than tidying by hand, because any manual tweak would just be undone on the next run. The escape handling with '\\', and the separator cases for '/', ':' and '_', are already in the accepted shape and stay put.

Nothing semantic moves. The case labels keep the same fall-through grouping, so the same characters reach the same branches. The registration calls keep their order and arguments, so property names, getters, setters, event type strings and the Creatable flag are registered exactly as before. The TMaskEdit constructor and everything outside these blocks is untouched. I still need to run the formatter over the rest of the tree to catch any other registration blocks in files I haven't opened, so the sweep is complete.

For verification, a test should not need new cases. The existing tests that stream or inspect published properties of these components should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real thing to check.